The main window has no shared home for the format-related dialogs (font, paragraph and similar). Editor windows and commands need one owned instance they can reach through the main window, so these dialogs keep their state and aren't built ad hoc at each use.

Right now MainWindow owns its menus through a std::unique_ptr<MainMenus> and exposes other dialogs through accessors like optionsDialog(), spellCheckForm() and userDictionaryForm(). Pages such as the page setup dialog are held as raw pointers created lazily. There is nothing for format dialogs, so any code wanting them would have to construct its own copies, which loses state between uses and scatters ownership. I want a single FormatDialogs object owned by MainWindow alongside menus_, reachable through an inline formatDialogs() accessor returning a reference.

I follow the MainMenus pattern rather than the lazy raw-pointer pattern used for pageSetupDialog_. A forward declaration plus unique_ptr keeps the header light, but it means the destructor must be defined in the source file where FormatDialogs is complete. The accessor dereferences without a null check, so the constructor must always create the object; I still need to add that. Callers probably need updating to go through it. A test should confirm formatDialogs() returns the same instance on repeated calls.